When conversations are exported to PDF, some message text does not show properly. Preformatted lines do not wrap, so they run past the edge of the page and are lost. Bubbles holding lists or tables are sized from the bare words, which leaves the list indents and table columns too little room. Every word of a message should appear legibly inside its bubble on the page, whatever markup the message came with.

In layOutMsg the document is built from the message's HTML. Only pictures are scaled down, by fitPictures. The bubble width is then taken from measureText on doc->toPlainText(), capped at 80% of the content width. This has two faults. Blocks marked nonBreakableLines, such as pre or white-space:pre, never break, so a long line overflows the page. Plain-text measurement also ignores layout: a list's indent or a table's column spacing adds width that the words alone don't show, so the chosen width is too small.

I'll first walk the blocks and clear nonBreakableLines wherever it is set, because a printed page has nothing past its edge. Then, rather than guessing from plain text, I'll let the document lay itself out at maxWidth and read idealWidth(). That value includes the document margins on both sides, so I subtract them, round up with qCeil, and keep the cap at maxWidth. The existing minimum width and the +10 slack stay as they are. Hostile markup, such as huge table widths or deeply nested tables, could make layout slow or push words off the page. The test should render the exported PDF, check that each expected word is actually drawn against its background rather than falling outside or vanishing, and run under a watchdog so a layout that never ends fails instead of hanging.